When an error message quotes a file name or a line from a settings or table file, any control characters in it reach the terminal or message box raw. A huge line is also quoted in full. Error text should show control characters escaped, and quoted lines should stay short.

Right now FileError::message() builds its text with QString::arg: "%1, line %2: %3" or "%1: %2". The file name and problem go out verbatim. If a file name holds "%1", arg can substitute into it. A control byte in a name or a quoted line can also drive the terminal the text is printed on. Callers such as parseSettingsFile paste the whole line into the message, so a very long line makes a very long message. I'll compose the message by concatenation, then escape C0, DEL and C1 as \xHH. C1 matters because 0x9B alone starts a sequence on some terminals. For quoting, I want one helper that wraps a line in double quotes, escapes it and cuts it after 60 characters with "...". That way every caller quotes lines the same way.

Both helpers go in this header so the settings and table parsers can use them. The other arg chains in the project (idText, indexed, the beep window, main's unknown argument) probably want the same treatment. Tests should check several things:
- a "%1" in a file name survives intact
- 0x1B, 0x7F and 0x9B come out escaped as \x1b, \x7f and \x9b
- ordinary text, including non-Latin text above 0x9F, is unchanged
- a 60-character line gets no "..." and a 61-character line does